The trace object's two files, the log file and the ring buffer, are opened without checking what is already at the path. If the path is a symbolic link, a hard-linked file or a file owned by another user, the trace writes into it. File modes follow the umask. The ring size is unbounded: any weight, including -1, is accepted, and the ring can fill its file system. A file-size limit can kill the process with SIGXFSZ. Both files should be private and of bounded size, and a failed write should never end the program.

Today the header describes the two targets, the close-on-exec descriptors and the locking, but none of these rules. The ring code trusts whatever sits at the ring path. It fills the file with repeated filler lines, using a local WriteAll, until the configured size is reached, and that size comes straight from the weight. A weight of -1 from QZ_LOG_RINGBUF_WEIGHT, or a large value in the configuration file, becomes an enormous ring. On a nearly full disk the fill either uses up the space or fails halfway. A file-size limit turns that failure into a SIGXFSZ. I want the rules stated once in the header, with the numbers as named constants, so the ring code, the log code and the tests agree.

The header gets kTraceFileMode (0600), kMaxRingWeight (64) with kDefaultRingWeight (1) as the replacement, and kRingFreeSpaceMargin (64 MiB). Clamping the weight to the default instead of to the maximum keeps a mistyped value small. With factor at most 2 and 4 KiB pages, the cap gives a ring of at most 128 MiB. Free space is read with statvfs from f_bavail. A ring that does not fit shrinks in steps of page size times 256, and when not even one step fits, no ring is made. A file the call created and could not fill is removed, but a reused file never is. A refused file is left untouched, and the trace goes on without it. The existing comment on the global Debug object also needs correcting. Only the Quillon executables get the named object; tests, fuzz targets, benchmarks and pxtool get an inert one that opens no file.

Tests should plant a symbolic link, a hard link and a file of another user at each path. They should then check that the plant and the file it points to are unchanged. The ring test should check that weights -1 and 65 give a ring of one unit. On an 80 MiB tmpfs, a request for 32 units should shrink to whole units and log the "made … instead of …" line. Ballast that leaves no room for one unit should mean no ring at all.